Every unary call the CLI makes looks up its per-attempt timeout by first working out the full method name from the protobuf schema descriptors. That forces the descriptor pool to be built on every one-shot command, even though nothing else in the call needs it, and it slows the command down. I want the per-attempt limit chosen without touching descriptors, while the behaviour stays the same: the fifteen slow methods still get 120 s and every other method gets no limit. Call sites should still never carry a hand-written method name beside the call.

Today `call` computes a static string from `methodName(Req::descriptor(), Resp::descriptor())`. It does this by walking the services of the request's schema file until it finds a non-streaming method whose input and output types match. It then passes that name to `Unary`, which calls `CallTimeouts(fullMethod)` to compare it against a table of fifteen "/pkg.Service/Method" strings. The result is right, but the first call of each request type builds descriptors. That means the file's descriptor, its services and their methods, which is work a short-lived CLI run otherwise never needs.

The generated request type already identifies the method, so I can key the table on it. I'll make `CallTimeouts` take a `const std::type_info&` and have `call` pass `typeid(Req)`. In the implementation file, the table becomes fifteen `&typeid(...)` entries for the request messages. Those are the create, fork and delete requests for sandboxes; the create and delete requests for services, agents and sessions; the create requests for revisions and rollouts; the create, delete and test requests for webhooks; and `ListOperationsRequest`. The comparison must dereference, using `*t == request`, and not compare pointers, because `type_info` objects are not guaranteed to be unique. The file then needs the `.pb.h` headers of those services instead of `descriptor.h`. One alternative is writing the method name at each call site, but the existing comment rules that out on purpose. Getting the name from the stub isn't available either, because a member-function pointer doesn't carry one.

The key assumption is that each slow request type belongs to exactly one method. If some message were shared by a slow method and a fast one, it would pick up the slow limit everywhere it is used. I should confirm that none of the fifteen request types is shared, and in particular that none is a generic type like `Empty`. Streaming calls don't go through `call`, so they are unaffected.

I'll have `Unary` take `std::optional<Duration> limit` directly rather than a name, so it stops computing the limit itself. Any other caller of `Unary` that passes a method string needs updating, probably to `CallTimeouts(typeid(...))` or an explicit limit. That still needs a look across the project. `methodName` and the forward declaration of `google::protobuf::Descriptor` go away, and the header gains `<typeinfo>`.

The test should replace the string-based and `methodName` tests. It should check that request types from several APIs get 120 s: sandbox create and fork, `ListOperationsRequest`, `CreateRevisionRequest` and `TestWebhookRequest`. It should also check that their siblings get `std::nullopt`: `GetOperationRequest`, `GetSandboxRequest` and `GetRevisionRequest`. That pins down both the positive matches and the absence of false ones.